The tests that should run over every model are opted into per model. Each model's test file instantiates the suites it remembers, so a model can drop out of a suite, or be added to the catalogue, without any test failing. Every such suite should run once for each row of the model catalogue. Each model should give its own rules, or say why the suite does not apply to it. A model with no case, or with two, should fail. The separate save-then-load and refused-file suites overlap the parameter-file suite and should be folded into it.

Today each shared suite (RechargeableList, MainWindowAdapter, WriteLists, ParameterFile, SaveThenLoad, RefusedFile) is a TEST_P whose case comes from GetParam(). The model test files run INSTANTIATE_TEST_SUITE_P with one case each. Coverage therefore depends on each file remembering every suite. Nothing ties the set of editor rows (Zorla304Row through Zorla1700Row) to the catalogue either. A new catalogue row, or a forgotten instantiation, simply produces fewer tests.

I want to turn this around. Each suite is instantiated once, here, over every model in catalogue order, and its test names carry the model's name. The parameter becomes the row pointer rather than the case. Each model file then registers a SuiteCase for the suite. It holds either the case with its rules, or a NotApplicable reason that skips that model. The fixture looks the model's entry up, which I expect to expose as ThisCase(), and it fails when the entry is missing or was given more than once. I prefer this to keeping per-file instantiation with an extra completeness test. A central instantiation makes a missing model show up as a failing test under its own name, rather than as an absence someone has to notice.

The row list needs care. The SuiteCase entries are made while globals are constructed, so they key on row addresses only. EditorModelRows() keeps a function-local static array of those addresses. A static_assert checks that its size equals RowCount, and the list is sorted by facts->Row so the order matches the catalogue. A plain test should then pin the pairing down: the list has RowCount entries, and entry i points at ModelCatalog[i]. That catches a row wired to the wrong facts, which the size check alone would miss.

SaveThenLoad and RefusedFile largely repeat ParameterFile, so I am folding their distinct checks into it. After the transmitter file is saved, the receiver part runs when the case carries rx cells, with the expected contained text and an optional ending. I assert that this optional is present exactly when facts->HasReceiver(), so a case cannot quietly skip the receiver. Then each file is loaded from the other side, and I check the Tx flag, the transmitter image and the receiver bytes. The refused variants now also check that GID_Combo1 keeps its text. They need `to` as bytes instead of a C string, so the write helper passes it straight through and the messages use constData(). Last, when the case names an opened variant, that variant is written and fed to Open1Click. The last message box must equal openBox(), and the image and flag must stay unchanged.

Every model file has to change with this. Its INSTANTIATE_TEST_SUITE_P calls become SuiteCase globals, as in Zorla308's adapter and rechargeable cases and Zorla304's write lists. Models whose suites do not apply need a NotApplicable entry. The SaveThenLoad and RefusedFile data has to move into each model's ParamFileCase. MainWindowAdapter, WriteLists and ParameterFile switch from GetParam() to ThisCase(). RechargeableList's body probably needs a look to confirm it no longer reads a case it does not get.

The test should pin down several things. Each suite lists exactly one instance per catalogue row, named after the model. A model without a case fails, and so does a model given twice. A NotApplicable model shows as skipped with its reason. The merged parameter-file test keeps the receiver round trip and the unchanged GID after refused files, and it checks the Open box on the models that give one.